The input window's panels and frames are built from two unrelated stock widgets. The captioned panels (input box, parameters, printer list, bank, cheque type, fine-tune) are group boxes, and the drawing's frames (Frame4, Frame6, Frame2, Frame7) are plain sunken boxes. They look different and are reached through two separate lookups. I want every panel and frame to be one program-owned widget kind that keeps its caption and stays opaque, reached through a single panel lookup. The window and its message boxes should also share one Song face, so dialogs stop falling back to a second CJK font.

Today `makeControl` turns `Kind::Panel` into a `QGroupBox` with the caption and `setAutoFillBackground(true)`, and turns `Kind::Frame` into a `QFrame` with a sunken box shape. `Frminput` mirrors that split. `panel()` returns a `QGroupBox`, and `frame()` returns a bare `QWidget` covering both the frames and the panels. So the form has two visual vocabularies for what is really one idea, a bordered and possibly captioned area. Their look also depends on whatever the platform style does with group boxes and frames.

I plan to route both kinds through a single `Panel` class in the `vozaroz` namespace that takes the caption and parent. It must stay opaque, because in the simple mode the moved panels cover the bank panels and the title. It also has to cope with an empty caption, since the frames have none. I could keep `QGroupBox` and style it, or subclass `QFrame` for the captioned case. Either way the two paths stay separate and style-dependent, and the caller still has to know which one a name is. One class lets `panel()` return `Panel *` for every name and lets `frame()` go away. I still need to check any callers of `frame()` elsewhere in the project and move them to `panel()`.

The test file depends on the group box in two places. `captionOf` reads `title()` from a `QGroupBox`, and `captionsFitAndCanBeDrawn` measures panel captions against the group box's width. Both have to switch to `Panel`, so `Panel` has to offer a `title()`. The caption-fit rule stays as it is: the caption's horizontal advance plus 16 must fit in the widget's width. In `controls_data`, the six panels and the four frames now all expect the class name `vozaroz::Panel`. Their captions and initial visibility stay as they are, with FraWritein and the four frames shown, and Frame1, Frame3, Frabank, Frabanktype and Frasmall hidden. This pins down that no frame slips back to a stock widget and no caption is lost.

The font work goes with this. `windowFont()` currently lives privately in the window source, tries SimSun first, and is set only on the window. I will move it next to the form code as `ProgramFont()`, declared in the form header, so the form and `OpenMainWindow` can share it. `OpenMainWindow` will set it application-wide before the window is built, so message boxes use the same face. AR PL UMing CN goes first, because a family that is not installed costs a substitution lookup at start-up. I will also prefer no hinting, since glyphs load faster without the hinting interpreter and the face's bitmaps at 12 pixels look the same.

The leftover `QGroupBox` includes and forward declarations in the header, the form, the window and the other sources become dead and should go. Each file that now touches `Panel` has to include its header instead.